The session test helpers can only drive the program in the foreground. Tests cannot start a headless copy on the session's data directory that keeps running alongside them, for example one fed a script through a pipe, and then wait for it to finish. That rules out tests of two copies sharing one data directory.

This header gives tests a Session, script-driven runs and helpers such as WatchedToTheEnd and BoxMatches. Nothing here starts the program as a separate process that outlives the call. Some tests need exactly that: a copy running on the same data directory while the test acts on it. Its script can come from a pipe, so the test can feed commands over time. I am adding StartBeside, which returns a pid_t, so the header needs sys/types.h. It returns -1 when the copy cannot start. WaitForExit collects the exit status. A copy that hangs must not hang the suite, so WaitForExit waits up to a minute, then kills the copy and returns -1.

Output goes to /dev/null so it does not clutter test logs. Errors can be kept with keepErrors, which helps when a test fails. The implementation probably forks, redirects and execs the binary headless; that still needs writing in the source file. Tests should pin down three things: a normal exit status comes back, a failed start gives -1, and a hung copy is killed with -1 returned.